While adding tracks to a disc, the track editor disables Previous at the start and does not let me step back to tracks already on the disc or to ones I have just added. I want Previous available while adding, going back first to the disc's last track. Next from the last track takes me back to a blank new one. A blank new track I never typed into should not be added, whether I press Done on it or step back from it. A new track I did type into should be added when I press Previous. Pressing Done straight away should add nothing.

Today a track session started in AddTracks mode reports CanPrevious as false on its first item, and in the dialog btPrevious is disabled when "Add Track(s): " opens. The existing tests assert exactly that, both on TTrackSession and on TfmTrack. Adding therefore only moves forward. If I mistype a title and press Next, I have to leave the editor and reopen the track to fix it. The cause is probably that the session treats each new item as standing alone, with nothing before it, rather than as sitting after the disc's existing tracks.

What I want is for a new item in adding mode to sit after the last track of the disc. CanPrevious is then true from the start, pointing at that last track. Stepping back must decide what happens to the new item I am leaving. If I typed into it, it is committed, as Next commits it, and then the track before it comes up. If it is untouched, it is dropped instead of being added as an empty track. Dropping rather than committing is the choice that matters. Otherwise browsing backwards would leave blank tracks behind. The same rule has to apply to Done: OK on an untouched new item must not add it. Next from the last committed track should go back to a fresh blank item, so that adding can carry on.

Edge cases to watch. Editing an already-committed track reached by Previous, then pressing Next, must save that edit and open a new blank item, not a second copy. Numbering must stay consecutive, so the disc reads Three#1, Four Renamed#2 with no gap where a dropped blank was. Opening the adder and pressing Done at once must leave the disc unchanged. The existing AddingTracksInARow and Enter-then-Cancel tests need their expectations about Previous turned around, with a note on where Previous leads. The rest of their flow, including Cancel keeping only what was committed, should still hold.

The new editor test should pin down several things. It types Four and presses Next, then presses Previous on the untouched blank and expects Four back. It renames it, presses Next, expects an empty title, and presses OK. The disc must then list Three and Four Renamed only. A second run types Five and presses Previous. That should add Five and show Four Renamed. A third run presses OK immediately and must add nothing.